The About window and the tray tip do not say whether the exec gate is active in the current session. A user cannot tell whether execs are being held for a decision. The About text should state the gate's state, for example "exec gate: off in this session."

Right now frmAbout::Form_Load fills txtAbout with the program description, a blank line, and then "Mirvak Software. All rights reserved." The About test checks the first 24 characters of that text, which covers the description and the company line. Since the guard can now be linked to a gate, the About window should report whether the gate is on. I'm inserting the state text from GateLink::stateText(guard.gateLink), followed by " in this session.", between the description and the company line. I'm using the link's own text instead of building a string here, so the wording stays the same as in the tray tip. The guarding and paused tips now end in "; exec gate: off", and their tests change with it; the monitor-mode tip does not.

The About test builds frmAbout from main.guard with no gate attached. The expected state is therefore "exec gate: off". The test has to compare a longer prefix to cover the new sentence, 57 characters, which stops right after "Mirvak Software.". It should pin down the full sequence: description, the gate sentence, then the company name.